The TLS certificate/key pair that gets loaded only frees its GnuTLS certificate chain and private key when loading fails. A pair that loads successfully and is later dropped or replaced leaks those GnuTLS objects. Release them whenever a pair goes away, whatever the reason.

Right now `TlsPair` is a plain struct holding the PEM text, a vector of `gnutls_pcert_st` and a `gnutls_privkey_t`. The only cleanup is in `LoadPair`'s error branch, which deinits each cert in the chain and the key before returning nullptr. Once a pair is returned inside a `unique_ptr`, nothing ever calls `gnutls_pcert_deinit` or `gnutls_privkey_deinit`, so every successfully loaded pair leaks when it is destroyed, for example on reload. I could add cleanup wherever pairs get released, but that spreads ownership around. Giving `TlsPair` a destructor ties the lifetime to the owning pointer. The error path then just returns nullptr and the `unique_ptr` frees what was set up.

The destructor has to guard `key != nullptr`, because failure can happen before the key is imported. The error path used to deinit the key unconditionally, which this guard also tidies up. Copying must be deleted so two objects never deinit the same handles. I also need to check whether the load code pushes a chain entry only after that entry's import succeeds. Otherwise the destructor would deinit an entry that was never initialised. Callers that copy a `TlsPair` would no longer compile and probably need a look. A test should load a mismatched key and a good pair, destroy both, and run under a leak checker.